During a firmware upgrade the bootloader shares the pedal's link with the rest of the program. The only guard is a flag on the link saying the bootloader is listening. Nothing stops other code from writing to or reading the line mid-upgrade. Bytes left over from an earlier answer can also pass for the reply we are waiting for.

While the upgrade talks to the bootloader, it should hold the line exclusively. With no hold, nothing should be sent. Replies should be judged on the actual byte. The wait bounds should come from the program's common time limits.

Today `FirmwareUpgrade` owns a `ReplyReader` over the same `D2XXUnit` everyone else uses. `BootloaderWaitAck` asks it for a bootloader reply and receives two hex digits of text. It compares that text against "79" and "1F" and keeps a `ReplyStatus` of TimedOut, QueueFailed or Ok. `expect_ack` then has to untangle an odd case: status Ok with empty text, which the comment describes as a byte in the queue that no read delivered. The wait bounds are plain millisecond ints, 1000 for a command and 40000 for the global erase, declared next to the protocol bytes. Exclusivity rests on `UpgradeProcedure` setting `m_link.bootloader_listening`. The handshake also writes the sync byte and reads the answer directly on the link.

The underlying trouble is that the flag is advisory. Any code with a reference to the link can still push bytes or drain the receive queue while the bootloader is mid-command. The hex-text round trip also blurs outcomes: "no byte", "a NACK" and "some other byte" all collapse into string comparisons. I want the line to be an object the upgrade acquires from the link and passes to the client. If the client holds no such session, every wait reports Refused. `expect_ack` turns that into "the line to the bootloader is not held by the upgrade". The write helpers should refuse in the same way, which I still need to confirm in their bodies. I prefer this to hardening the flag, because ownership then sits in the type: whoever holds the session is the only one talking.

The reply becomes a `BootloaderReply` carrying a `LineStatus` and the raw bytes, with `is_ack` and `is_nack` helpers. Reading goes through the session, one byte within a `ReplyLimits`. An Ok reply whose byte is 0x1F is reclassified as Nack. Any other byte stays Ok and fails as "answered XX instead of ACK", with the byte in upper-case hex. TimedOut reports `describe_timeout(limits.first_byte_ms)`. IoFailed and Overflow both fall to "the link to the pedal failed". The console keeps its "received:" line and its ACK / NOT ACK lines, built from the bytes, and also logs the count of bytes received. `BootloaderWaitAck` returns a reference to `last_reply` rather than text. I need to check every caller that used the old QString return.

Stray bytes are the other edge case. Before a command goes out, a new private `discard_stray` asks the session to read off and log whatever an earlier answer left, and does nothing without a session. The timeout fields become `command_limits` and `erase_limits`, seeded from `TimeLimits{}` so the bounds live in one place. The header then includes TimeLimits.h and D2XXUnit.h, the latter for the nested session type, and no longer needs ReplyReader.h.

Outside this file, `UpgradeProcedure` drops its own reader. It gains a way to take the line from `acquire_bootloader` and hand it to the client, and a way to release it again. The handshake takes the line before switching link settings and releases it on failure. `set_in_bootloader(false)` releases the line, and the main window learns of the mode through a hook instead of the link flag. `ReplyReader` loses its bootloader path and its own polling wait. The hard-coded 100 ms pause becomes a named constant.

A test with a fake session should pin down several cases. With no session, the wait is Refused, the step fails with the "not held" text, and probably nothing is written. An 0x79 passes. An 0x1F gives the NOT ACK failure, and another byte gives the "instead of ACK" text with its hex. A timeout names the first-byte bound. An IoFailed read reports a link failure. On the procedure side, a failed handshake must leave no session held, so a later attempt can acquire one again.